Calling Reset on a mover through a plain frame reference does far more than reset the frame. On a SteerVehicle it also resets speed, limits, smoothed acceleration and wander state. On a JellyBoid it picks a new random heading and position, which consumes random numbers. A frame's Reset should put back only the frame: the identity axes and the origin. The movers' full start-state reset should still work when called on the mover directly.

Today OrientFrame::Reset is virtual, and both SteerVehicle::Reset and JellyBoid::Reset override it. Any code holding an OrientFrame& to a mover therefore dispatches to the mover's start-state reset. For a JellyBoid that means new limits, half speed, a random heading and a random point, and drawing from steering::rand changes every later random number. Resetting a frame should touch only the frame, so the override relationship is the cause.

One option is to make the frame's Reset non-virtual, but other frame users may rely on it being virtual, so I'd rather leave that slot alone. Another is to rename the movers' reset, but that breaks every call site that says mover.Reset(). Instead I'll give the movers' Reset an extra tag parameter of an empty type with a default value. It then hides the frame's Reset instead of overriding it, and mover.Reset() still compiles as before. The qualified call SteerVehicle::Reset() in the SteerVehicle constructor and in JellyBoid::Reset keeps working. Because the hiding is intentional, I'll silence -Woverloaded-virtual around the base declaration and comment why. JellyBoid's Reset loses its override specifier.

The test should set position, forward, speed, both limits, smoothedAcceleration and wanderSide on a plain SteerVehicle and on a JellyBoid. It then calls Reset through an OrientFrame& and expects the identity axes and origin, with everything else unchanged. To pin down that no random numbers are drawn, it seeds 99, notes the next draw and reseeds 99 before the reset. That reseeding means the random test can no longer assume it runs first, so it must seed itself with 1. I'll also have it check that seed 2 gives 45.